The Python extension module builds its public contents by position: it adds the first five entries of the module function table, then the PinnedMmap class, then the sixth function. The public order therefore depends on how the function table happens to be ordered. Reordering that table, or adding a function to it, quietly changes or breaks what the module exposes, and nothing reports it. The public names should come from one explicit list in the order __all__ gives them. Any mismatch between that list and the real functions should make import fail with a clear error, not misbehave silently.

Right now create_module takes module_functions() and loops `i` from 0 to 4 over it, calling add_function on each. It then adds "PinnedMmap" through add_entry with pinned_mmap_type(), and adds functions[5] last. The count of five and the spot where the class goes are hard-coded. The header comment on the functions table even says the class "sits between the fifth and the sixth", so the ordering contract lives in a comment in another file. If someone sorts or extends that table, the module ends up with a different public order or drops a function, and it still loads without complaint.

My plan is a constexpr array of string_views in __all__ order: the five restore and freeze functions, the class name, then restore_from_pinned_mmap. The class name is its own constant so the array and the dispatch compare against the same text. A small find_function does a linear search over module_functions() by ml_name. add_public_entry either adds the type or looks up the PyMethodDef and calls add_function. An unknown name raises SystemError naming it, so a typo in the list shows up at import time. I could have gone the other way and kept the table order authoritative with an index for where the class goes. That leaves the same hidden coupling, though, and naming things is clearer.

A name lookup alone won't notice a function that exists in the table but is missing from the list. So before adding anything I check that std::size(kPublicNames) equals module_functions().size() + 1 and raise SystemError if it doesn't. That needs `<iterator>` and `<string_view>`. Passing `name.data()` to PyErr_Format and add_entry works only because every entry is a string literal and so NUL-terminated, which is worth keeping in mind. The comment on the functions table in the other file should now say the module adds functions by name. The call to host_tool_methods() loses its `vesk::python::` qualifier, since host_tools now lives in a different namespace (`vesk::py`). Whether this file's enclosing namespace resolves the unqualified name still needs a look.

A test should import the module and check that its public attributes appear in exactly the __all__ order, with PinnedMmap sixth. It should also check that the underscored host helpers are still present.